Analysis options are referred to by bare integer positions throughout the code. The benchmarks use 2, 12, 6 and 8 for their extra modes, the dialog tests use 10 and 2 for the radio group, and the unmatched-numbers tests use a local constant 12. If the option table is ever reordered, or an entry is inserted, these numbers silently point at the wrong analysis and nothing fails. Options should be referred to by name everywhere. A mismatch between the option table and its ordering should fail at build time, not show up as a wrong chart.

Today the Options array holds one OptionInfo per analysis: display text, handler, a flag and a controls kind. Its row number is the only identity an option has. RunOption takes an int and bounds-checks it against OptionCount. Callers elsewhere hardcode indices into this array. Two benchmark files each build an underscored name from ItemText with their own copy of the same loop. The tests pass literals straight to SetItemIndex. The cause of the fragility is that the position carries all the meaning and nothing ties a number to an analysis.

I want a named Option enumeration with an Index conversion, and I want each table row to carry its own Id. Callers can then say Option::Sieve or Option::ColdNumbers, and mode tables can match on mode.Id == option.Id instead of comparing ints. I could drop the table and key everything off the enum alone. But the radio group still works in item indices, and RunOption is indexed by int, so the array order must keep matching the enum. To hold that, I make Options constexpr and add a static_assert in an anonymous namespace. It walks every row and checks that Index(Options[i].Id) == i, so a reordered or misplaced row fails compilation. This only works if the handler pointers and strings in the rows are constant expressions. Making the array constexpr should allow that, but it still needs a check.

Other code needs the same treatment. The benchmarks iterate Options by reference and pass option.Id. The duplicated underscore loop moves into a shared OptionName(Option), which probably belongs in the options header next to Index. The window benchmark captures the id and calls SetItemIndex(Index(id)). The dialog tests include core/analyses/options.h and use Index(Option::Sieve) and Index(Option::ColdNumbers). The unmatched-numbers tests drop their local constant and call RunAnalysis with Option::UnmatchedNumbers, so RunAnalysis needs an overload or signature that takes the enum. Any other RadioGroup1 literals in the project are worth a look.

The static_assert is the main guard, and it runs on every build. The existing tests should pass unchanged in behaviour once they name options. That confirms the names resolve to the same analyses the old numbers did, for example Sieve at 10 and UnmatchedNumbers at 12.